Log messages often carry outside text such as file names or server replies, and that text goes into the log file verbatim. A carriage return, newline or tab inside it breaks the line, and what follows can look like a real entry with its own timestamp, thread and function. Every entry should stay on one line, with any control characters in the message shown visibly instead of acting on the output.

Today logToFile builds a header with date, time, thread id, function and line. It then encodes the message with platform::encodeUtf8(message.c_str()), cutting it at its first zero, and writes the result unchanged. A message containing "\r\n" followed by text shaped like a header starts a new line that cannot be told apart from the program's own entries. The fix belongs at this one point where the message becomes file text. Cleaning every caller's arguments would miss some, and removing the characters would hide what was really in a file name or reply. So I escape them: \r, \n and \t as readable escapes, other C0 codes and 0x7F–0x9F as \xNN, and U+2028/U+2029 as \uNNNN, since some viewers break lines on those too.

Escaping runs on the string from c_str(), so the cut at the first zero still happens and a zero never turns into \x00. Escapes make the text longer, which counts toward the existing kLineBytes check; an entry that grows past that limit is dropped whole under the existing check. A test should log a forged header containing CR/LF, tabs, ESC, U+0085 and U+2028, check that the escaped text is in one line ending "\r\n", and check that "\nforged" never appears.